The benchmark that compares the decoder with a hand-written version keeps its own copies of every slider's minimum, maximum and step, and it keeps them twice. The plain reference decoder has its figures inline and the kernel benchmark has its own table. These copies can drift from the decoder's real parameter table without anyone noticing. The benchmark would then time or compare against settings the plugin never produces. The benchmark should take every range, and the way a host value is quantised, from the decoder's single parameter description, and should name sliders by meaning rather than by position.

Today the benchmark turns a host's normalised floats into slider values in two places. PlainDecoder's constructor has a value lambda that takes a position together with a literal min, max and step, for example value(3, -120, 120, 0.1). kernelRun has an 11-by-3 ranges array and fills fx.Sliders[i + 1] from it. Both round the same way: they map the float onto min..max, then floor((v + step/2)/step)*step. Neither copy is tied to the decoder, so a changed range or a reordered slider would leave the benchmark quietly wrong.

The decoder now gets its parameter description from the shared decoder_parameters header. kParameters is an array of rows carrying min, max, step and the slider number. Slider is a set of 1-based names (kMidTrim, kStereoWidth, kActiveChannels and so on), and the effect's DoSlider now indexes Sliders with them. The benchmark should read the same source. I'll add one helper, quantised(slider, normalized), which looks up kParameters[s - 1], maps the float into the row's range and snaps it to the step grid. Both callers then go through it. PlainDecoder's lambda shrinks to quantised(s, x[s - 1]), and each gain names its slider instead of a position. kernelRun becomes a loop over kParameters that writes fx.Sliders[p.slider].

I considered adding a quantising function to the parameter rows themselves. But the snap formula here is deliberately the host-side one: it rounds to multiples of step anchored at zero, not at min. It is part of what the benchmark models, not necessarily how the runtime quantises. Keeping it as a local helper with a comment that says so avoids implying a contract the shared header may not make. I also keep PlainDecoder's closed-form constants (120, 240, the db helper) as they are. It is meant to read as a developer's hand-written version. Pulling in kPositionHalfRange and the other shared constants would make it depend on the code it checks.

Indexing needs care. Slider values are 1-based, kParameters is 0-based, and the settings arrays hold 11 floats in slider order. So the row is s - 1 and the float is x[s - 1]. The loop in kernelRun relies on kParameters having one row per slider in the same order as the float arrays, which the 11-element std::array suggests. It still needs a look that each row's slider field equals its index plus one. The switch rows (swap, DI routing, A/B, active channels) have step 1, so the same formula rounds them to whole numbers, as the old code did.

The other files already move the same way. The fuzz test's randomSettings and the CLAP test's normalised() read kParameters. The renderer's unitOf takes units from the table. EmbeddedDecoder::parameters() returns kParameters instead of its own ParameterRow vector. So only this file's include and its two call sites change here.

A check should pin down that the benchmark's slider values are unchanged. For each entry in kSettings, the values set through the helper should equal the ones the old literal ranges gave. PlainDecoder's output should also still match TVintrelEffect bit for bit, or within whatever tolerance the existing comparison uses, across all the settings.